Merged cell areas are now kept on a sheet and written to the text workbook format as a "merges" list of ranges such as "A1:C1". Reading that format does not know the key yet. A saved workbook with merges either fails to load or loses them. Reading should bring the merged areas back so that a save-and-load round trip keeps them.

The sheet reader checks the sheet object against a fixed list of allowed keys with CheckKeys. It then reads name, sizes, columns, rows and cells. "merges" is not on that list, so a file written by WriteText with merged areas is probably rejected as having an unknown key. I need to allow the key, then read each entry of the array. Each entry should be a string holding two cell names joined by a colon. I split it at the first colon and parse each half with GridParseCellName into a CGridRange. Then I hand the range to sheet.MergeCells, which already checks that the corners are in order, that the range is more than one cell, and that it does not overlap another merge.

Any failure goes through FailKey with GRID_IDS_VTS_BAD_VALUE on "merges". That covers an entry that is not a string, a missing colon, a bad cell name, or a merge that MergeCells refuses. This matches how the other fields report bad values, and I would rather fail than drop a merge without a word. The test should write a book with a merge such as A1:C1, read it back, and get the same GetMerges result. A malformed or overlapping entry should be rejected.